The hypergeometric sampler walks the drawn items one at a time, taking one uniform per item. With large draw counts it becomes unusably slow: a billion draws from a huge population costs a billion uniforms for a single variate. Draw cost should stop growing with the number of items once they are many, while the variates still follow the exact distribution. This must hold when the support's lower bound sits above zero too.

Right now RandHypergeomInt walks the drawn items, or the items left behind when those are the larger part, spending one uniform on each. That is fine for small counts, and the existing UniformsPerDraw cases pin that down. But the cost grows linearly with the walked count, so RandHypergeomInt(1e9, 1e15, 0) takes 1e9 uniforms. Beyond roughly a thousand walked items I want to switch to inversion from the mode using a single uniform. The weights relative to the mode come from the ratio of successive probabilities, so no factorials of huge counts are needed. I sum the weights outward until they become negligible against the running total, then walk alternately up and down from the mode until the uniform's share is used up. That takes a number of steps on the order of the standard deviation, not the population size. For very large variance a rounded normal is the sensible fallback, as the Poisson already does past its counting limit.

The edge cases are the clamp of the mode to the support bounds, a support whose lower end is above zero, and a uniform landing in the rounding residue, where the mode stands in. The tests should assert exactly one uniform for the two large cases: the degenerate all-successes one, which must return exactly 1e9, and a balanced one near 5e5. I also add distribution checks for 3000 draws from 20000, and for 18000 draws, whose support starts at 3000.